Instruments in burst mode publish commands 1, 2, 9 and 33, but the instrument's values come only from command 3 answers, so a bursting instrument's loop current and dynamic variables are never filled from what it actually sends. The frame explanation also labels command 9's four slots as PV, SV, TV and QV, even though each slot carries whichever device variable its code byte names. Published frames should fill the values each slot really carries, judged by its code. Slots should be labelled neutrally, with known codes such as 245 (loop current) also given in words.

In this file, command 9's field table names its four eight-byte slots at offsets 1, 9, 17 and 25 with Text::DetailPV, DetailSV, DetailTV and DetailQV. That is wrong whenever the request asked for other variables, because the code byte at the start of each slot decides what it holds. fieldName already appends that code as a bare number through DetailVariableSlot, but the reader then has to know what 245 or 246 means. I'll relabel the slots neutrally as slot 0 to 3. The code will appear as its number, and when deviceVariableCodes() knows it, also in words from codeText.

Reading values out of these slots is the real need. dynamicVariablesFrom elsewhere accepts only command 3, so burst frames for 9 and 33 leave the values empty. A slot's meaning depends on its code, so I can't reuse valueWithUnit with a fixed FieldId such as Pv: that id would be fixed by the table, not by the data. Instead I'll give the field namespace a function that walks the layout's fields. For each VariableWithStatus or VariableValue slot that arrived whole, it returns the code, the units code and the float value, in layout order. The caller then maps code 245 to the loop current and 246 onward to PV through QV, and ignores the rest, such as 244 (percent of range) or the instrument's own variables.

The byte positions are the trap. Command 9 puts a classification byte between the code and the units, giving units at +2, value at +3 and status at +7. Command 33 has no classification, so units are at +1 and value at +2. Today fieldText hard-codes both sets separately. If I add a second reader with its own copy of these numbers, the explanation and the values could drift apart. So I'll keep one small mapping from field kind to unit and value offsets and use it in both places. fieldText then merges the two cases: it computes the value text once, returns it bare for VariableValue, and for VariableWithStatus reads the status byte four bytes after the value's start. That is still at+7, so the status wording stays the same.

Edge cases: a truncated frame must not yield a half-read slot, so every slot is checked with isWhole, and a missing layout returns an empty list. A frame whose slots name none of the loop current or the four dynamic variables should give no reading at all. That decision belongs to the caller, which probably has to treat the loop current as optional now that command 1 and many command 9 frames don't carry it. In the name lookup I append the words inside the loop over deviceVariableCodes(). That relies on each code appearing once in that list, which I believe holds.

Outside this file, the new text ids for the four slots need entries in both languages. The reading struct and function need declaring in the header beside textField. The loop current and PV codes deserve named constants next to deviceVariableCodes(). The instrument view and the trend probably need to cope with a loop current that is absent rather than zero.

Tests should feed published frames for commands 1, 2, 9 and 33 and check which of the loop current and PV to QV each fills, with units. Command 2 must give the loop current, not the percent. Command 9 slots coded 245, 246 and 249 must land in the right places, while 244 and code 0 are dropped. A short frame should give no value for its cut-off slot.